Reading a SQLite table into the columnar form loses rows when the table's row ids reach up to the largest value SQLite allows (2^63 − 1). When the table is split into several rowid ranges to read in parallel, a range's bounds can go past that value, and the part of the table near the top is silently not read. A query then gives different results from SQLite's own. Every row should be read, and the result should match SQLite's, whatever row ids the table holds, including 0 and the largest possible one.

Today `BuildColumnarTable` reads `min(rowid)` and `max(rowid)`, takes `span = last - first + 1` as an `int64_t`, and divides it by the rows per part to choose `n` ranges, clamped between 1 and `kMaxParts`. The step is `span / n + 1`, and `range_of` writes each range as `rowid >= first + step*i AND rowid < first + step*(i+1)`, all in `int64_t`. Two things go wrong near the top. When `first` is 0 and `last` is the largest id, `last - first + 1` itself overflows. More commonly, the upper bound of the last range, `first + step*n`, exceeds 2^63 − 1 because the step is rounded up by one. That sum wraps to a negative number, so the last range asks for rows below a negative id and reads nothing. The rows with the highest ids then vanish from the copy.

The fix is to do the arithmetic in types wide enough. The count of ids from 0 to 2^63 − 1 fits in 64 unsigned bits, so `span` and `step` become `uint64_t`, and the division by rows per part needs a cast of its own. The bounds, though, can reach roughly `first` plus a little over the span, which can exceed the largest `int64_t` once `last` is near it. So I compute `lo` and `hi` in `__int128`, which has plenty of room since `n` is at most `kMaxParts`. I considered simply clamping `hi` to the largest id. But with a strict `<`, that bound would still leave out the row whose id is exactly the largest, and it would hide the problem rather than say what the range means. Instead, an upper bound past the largest id is dropped, so that range has no upper end. A range whose lower bound is already past it gets `WHERE 0` and is empty. An empty range still has to exist, because the barrier counts on `n` participants.

Edge cases: when `n == 1`, the only range is the whole table with no WHERE, as before. Negative or absent ids give a span of 0 and so a single range, which is unchanged. Casting `lo` and `hi` back to `int64_t` happens only after checking that they fit. The file needs `<limits>` for `numeric_limits`.

A test should set rows per part to 1, so that the table splits into as many ranges as allowed. It should insert rows at the ends of the id range: ids 1, 2, 3 and the largest; ids from 0 to the largest; and ids clustered just below the largest. For each, a grouped sum should come out the same as SQLite's. That pins down both the overflowing span and the wrapped last bound.